A module that only needs one or two sections of a large INI-style file, such as a driver reading its own settings from the plant file the program already has open, has to go through the private-profile reads today. Those reads load, parse and cache the whole file. When another copy of the engine also holds that file parsed, memory use doubles for the sake of a few keys. Such a module needs a way to read string, integer and key-list values from a single section without the rest of the file ever being held in memory. The values it gets back must be the same ones the whole-file reads return, and there should be a way to see how many bytes of file text the cache holds.

Today every read, whether GetPrivateProfileString, GetPrivateProfileInt or GetPrivateProfileKeys, goes through load(path). That call parses the whole file into a Parsed with its sections and keeps it in g_cache, keyed by the encoded path and checked against a file stamp. A caller that wants a single section of a large plant file therefore pays for all of the file's bytes. Parsing happens in parse(), which trims each line, skips blanks and ';' comments, and treats a line starting with '[' as a header when a ']' follows it. The header's name runs to the last ']' on the line.

I want a second read path. It streams the file through FileGate::open with the same maxFileSize and keeps only the lines of the first section whose name matches, compared case-folded. It stops reading as soon as the next header appears. The kept bytes then go through the ordinary parse(), so lookup, quote stripping and duplicate-key handling are exactly the same as for whole-file reads. I considered an alternative: parse the whole file and then copy one section out of the result. That still holds the full text for a while, which is the thing I'm trying to avoid. Writing a second, separate parser has its own problem: it would drift away from the first. So I pull the header test and the blank trimming out of parse() into small helpers, isSectionHeader and trimBlanks, and the streaming reader uses those same helpers. Then both paths agree on what a header is.

The streaming reader has to copy a few things from parse(). If the first line starts with a UTF-8 BOM, that decides how names are decoded, and the BOM has to be kept at the front of the kept bytes so the later parse decodes the same way. Lines can end in '\n' or '\r'. A line may span two 64 KiB buffer reads, so a partial line is carried over to the next read, and the last line may have no terminator. A read error or an over-limit file returns null, which is how the whole-file path treats a missing file. A section that never turns up also returns null when the file has no BOM. Only the first section with the name is kept, and I expect that matches findSection.

For caching I use a separate g_sectionCache, keyed by the local path plus a NUL plus the case-folded section name, and guarded by the same mutex and the same stamp check. The stamp I store is the one FileGate gives while reading, not the one taken beforehand, so a file that changes mid-read is not cached under a stale stamp. To keep the cache bounded, it is cleared once it reaches 32 entries. forget() has to drop every section entry for its path, which is a prefix match on path plus NUL, and clearCache() has to empty both caches. A cachedFileBytes() that sums the parsed bytes across both caches gives tests something to measure.

The public functions become thin wrappers. stringFrom and keysFrom take a possibly-null Parsed, and intFrom the string read, so the whole-file and section variants share the lookup and defaulting logic, including stripping trailing spaces from the default and wrapping at 32 bits. CConfig gets a switch that makes its Get calls use the section reads.

Tests should check that a section read returns the same values as a whole-file read across these cases: a BOM, CRLF endings, an empty "[]" name, a name with trailing ']' characters, and a final line with no newline. The keys should come from the first section only. A section read of a big file should leave cachedFileBytes at roughly the size of that section. After the file is modified, the next read should return the new value.